The batch usage text's "Operations, run when reached:" section is only partly built from data. The sweep names come from the core's shadow-mode table, but the lines for sun, make-texture/make-texture2 and clear are typed into the help by hand, each with its own description. Adding or renaming an operation then means editing this text, and the help can drift from what the batch front end actually accepts. The wanted outcome is a listing generated entirely from the shared operation table. It should keep the current layout: operations that share a description share one line, the descriptions start at one column, and the "shadow" entry stays just after the shadow operations.

Right now sweepNames() walks kShadowModes, skips ShadowMode::Sun, and joins the remaining names with ", " after a two-space indent. It then pads the result to at least 43 characters (or one past its length) so that "a shadow run, then the merge" lines up. Everything after that is literal text: the sun line, the two-line "shadow" entry, make-texture, and clear. The other front ends now read from the operation table in inputs/operations.h. Each row there carries a name, help text, kind, and shadow or texture value, and settings.cpp already resolves button names through operationOf/operationNamed. The help text is the last place that keeps its own copy.

I'll replace sweepNames with operationLines, which loops over operationRows(). It collects names while the next row has the same help string, so the five sweeps share kSweepHelp on one line and the two texture rows share "texture synthesis" on another. Each line goes through the same padding rule as before. Grouping on consecutive equal help, not on kind, lets the sun row keep its own line, because its help differs. The synthetic "shadow" entry is not an operation row. I'll emit it right after the last row of kind Shadow, checking for the end of the table as well as a change in kind. The second line of its description already carries the 43-space continuation indent. I'll drop the trailing "\n" from that literal, because line() appends one itself, and keep the explicit blank line after the section.

The output should come out identical to the current text, but that depends on the row order and help strings in the table, so I'll check it by eye. A test should compare usageText()'s operation section against the expected lines. That pins the grouping, the 43-column alignment, and where "shadow" is placed. The include of shadow/shadow_modes.h is no longer needed here.